Several test helpers in the control plane each define their own copy of the test tenant identifier "00000000-0000-0000-0000-000000000001". The tests should share one definition so the value cannot drift between rigs that are expected to agree on it.

This test header declares kTenant as an inline constexpr in orvel::controlplane::testing, next to kOtherTenant, kAgent and kSession. Another control-plane rig header declares the same kTenant, with the same value, in the same namespace, alongside kDemoTenant. Because both are inline constexpr with identical values, the duplication probably compiles today. The risk is that someone edits one copy and not the other, which splits tenants between rigs. The events tests are being consolidated onto a shared test utility in the same way.

I am moving kTenant into a small header under internal/controlplane, test_tenant.h, and including it from both rig headers. Both rigs use the namespace, so kTenant still resolves unqualified and callers need no edits. I am keeping kOtherTenant, kAgent and kSession here because nothing else shares them. I still need to check that the new header puts kTenant in orvel::controlplane::testing and keeps its value. The existing tests that use kTenant serve as the check.